Three problems with how settings files are saved and loaded. First, a save resets an existing file's mode to 0644. Second, if the settings path is a symbolic link, as dotfile managers use, a save replaces the link with a plain file. Third, while another program holds the folder's lock, for example one stopped mid-save, a save waits forever and the engine's worker hangs.

Loading has a related problem. A file that does not decode is silently swapped for defaults, and the next change overwrites what the user wrote.

Wanted:
- Saves keep the file's mode and keep the link.
- Saves give up after a bounded wait and report the lock.
- A rejected file is reported with the key or position and the reason, and a copy is kept before it is overwritten.

Today `save` writes `clamped()` settings through a scratch file named path + ".tmp.XXXXXX", fsyncs it and renames it over the path. It always ends with mode 0644. The current test even pins this down, expecting 0644 after the file was set to 0600. Because the rename targets the path itself, a symlink there is simply replaced. Saves from several programs take turns on a lock on the folder, but the wait has no end, so a holder that is stopped never lets go. `loadOrDefault` hides every failure behind defaults, and the first `persistSettings` then writes over the bad file.

For links, I resolve the chain myself before saving. I follow each hop, read relative targets against the directory of the link that holds them, and cap the number of hops so that a link pointing at itself returns an error instead of hanging. The scratch file and the rename then go beside the final target, not beside the link, so the link survives. The target's directory should be left with nothing extra after a save. A link to a file that does not exist yet should have that file created where it points, with its folders, and with 0644. I prefer this to canonicalising with a library call, because that fails on a dangling link and would hide the loop case.

For the mode, I read the existing target's mode and apply it to the scratch file before the rename. Only a new file falls back to 0644.

For the lock, I take the flock on the folder with LOCK_NB and poll until a deadline, passed as a new `lockWait` argument that defaults to `defaultLockWait` (1000 ms). A blocking flock with an alarm would mean touching signal handling inside a library call, which I want to avoid. The error must say "locked" and name the folder, and the file must be left as it was. flock works per open file description, so a test can hold the lock from a second descriptor in the same process. It should also hold it from a forked child that raises SIGSTOP, which is the real case.

For rejected files, `Loaded` gains an optional `rejected` ConfigError. Its reason should name the JSON position by line and column, or the key and the expected type or the unknown value. The library's "[json.exception" tag should be stripped out. A good file and an absent file give no rejection. `keepAside` copies the file through any link to path + ".invalid-<UTC time>" in compact form, for example 20260305T140709Z. It creates the copy exclusively and owner-only, and adds -2, -3 and so on when a name is taken, including when the name holds a planted link. The original stays in place. A missing file yields neither a path nor an error.

In the engine, `settingsFileRejected` stores the error. The run loop picks it up, sets a "Settings file not used…" notice, logs it, and marks the path as not yet kept. `persistSettings` keeps the copy aside before the first save. If keeping it fails, the save is refused so nothing the user wrote is lost, and it is retried next time. The startup caller probably needs to pass the rejection on, which still needs a look. Tests should cover each of these paths: modes 0600, 0640 and 0644; absolute, relative and chained links; the dangling link; the loop; both kinds of lock holder within a 200 ms bound; the keep-aside naming; and the engine's notices.